Each verification pass subdivides every leaf of the lifted tree. The chain-recurrent restriction then walks the freshly split tree a second time to gather the boxes at the working depth. The subdivision already visits each new box, so that second walk is redundant work, and it gets more expensive as the tree deepens pass after pass. The wanted outcome is that a pass no longer pays for the second walk whenever the boxes can be taken from the subdivision itself. Results must stay identical, and the box buffers should be reused across passes instead of reallocated.

At present `Restrict` declares its own local `DepthBoxes` and passes it to `BaseChainRecSetKeeping`, which gathers the lifted boxes and hands the survivors on to the invariant-set stage. In the pass loop of `Verify`, `TreeSubdivideAllThreads` splits every leaf first, and then `Restrict` gathers again from scratch. The gathering is therefore a full walk of a tree that was just walked to be split. Because the `DepthBoxes` is a local of `Restrict`, its arrays are also freshly allocated on every pass.

The subdivision routine is gaining a collecting form, `TreeSubdivideAllCollect`. When every leaf sat at one depth, was split, and the children form one exact grid, it leaves the boxes in the same form `CollectDepthBoxes(tree, -1, 1, 0, ...)` would give. Otherwise it sets depth to -1 and returns false. `BaseChainRecSetKeeping` now treats a `boxes->depth` of 0 or more on entry as "already gathered, don't walk again". So I make `Restrict` take the `DepthBoxes` by reference from its caller. In the pass loop, one `DepthBoxes` lives outside the loop so its buffers serve every pass. I also replace `TreeSubdivideAllThreads` with a scoped `Workers` built from `AnalysisThreads(passThreads)` and call the collecting subdivision into those boxes. I prefer this to adding a cache inside `Restrict`, because the subdivision is the only place that knows the new boxes as they are made. The fallback to depth -1 keeps the old behaviour for uneven trees.

The single-pass path at the top of `Verify` doesn't subdivide. There I declare a fresh `DepthBoxes` that `Restrict` receives, and I need to be sure its depth starts at -1 so nothing stale is trusted. The subdivision result has to reset depth to -1 even when an earlier pass left a valid depth behind. Leaves refused at the depth limit, and uneven trees, must also fall back rather than hand over a partial set. Keeping `Workers` in a block releases its threads before `Restrict` runs its own.

A test should build both even and uneven trees and clone each one. It should split the clone with `TreeSubdivideAllThreads` and walk it with `CollectDepthBoxes`, then check that the collecting subdivision yields the same tree and the same depth, count, cells, box numbering, cut and unit count. It should also check that depth is -1 on fallback even when stale on entry, and that even grid trees never fall back.